The UI sources and tests are formatted inconsistently. Some statements are wrapped early for a narrow line width. Others run past the width the project now uses. Some if/else bodies share a line with their condition, and access specifiers sit at different indents. This makes reviews noisy, because any later edit that runs the formatter also reflows nearby code. I want these files brought fully in line with the project's current formatting rules in one pass, with no change in behaviour, so that future changes contain only real edits.

The main window code still follows an older, narrower wrapping style. `ExclusiveAccessText` is written as a three-line function even though its body fits on one line. `SaveViewSettings` puts the `LeftPanelWidth` write on a separate line under its `if`. `UpdateCombsPanel` breaks the `setText` call just after the opening parenthesis. Inside the `addMenu` lambda in `BuildMenus`, the opposite happens: `if (a) menu->addAction(a); else menu->addSeparator();` is packed onto two lines, while the current rules want each branch body on its own line. The neighbouring tab sources and the workspace test drift in the same ways. Their `menuActions_` initialisers are aligned in odd columns, and `protected:` sits flush left when the rules indent it.

I plan to run the formatter over every affected file and not hand-edit the lines I happen to notice. Hand edits would leave the remaining drift in place and let it creep back. The result is not one-directional: lines that fit the wider limit are joined, while lines that exceed it are split. `ToPath` in the combinations tab grows from one line to a multi-line body for that reason. I will accept whatever the formatter produces and will not tune individual lines against it.

Nothing semantic should move. The if/else in `addMenu` still adds an action for a non-null entry and a separator for a null one, and every call keeps the same arguments in the same order. The existing tests, the workspace test included, are the check: they should build and pass unchanged. Running the formatter a second time should produce no further changes.